TString::number(double) currently formats through the process's C numeric locale. When a host sets a locale with a decimal comma, the numbers written into events and logs come out as "0,5", and programs reading them fail to parse. The output should always use a dot and C-locale printf spelling.

Today TString::number(double, format, precision) builds a "%.*g"-style pattern and calls snprintf into a 512-byte buffer. snprintf honours LC_NUMERIC, so the decimal separator follows whatever locale the host process sets. I want std::to_chars with an explicit precision. It is locale-independent and gives what %.*g, %f and %e give in the C locale. Uppercase 'G' and 'E' have no to_chars style of their own, so I map them to general and scientific and then uppercase the result. That also turns "inf" into "INF". For the buffer I size a std::string at precision plus 320, which leaves room for DBL_MAX written out in fixed form. If to_chars reports an error I return an empty TString, as the old code did when snprintf failed. The includes change to match: cstdio goes, and charconv, cctype and string come in.

The tests should check the cases where general style and printf could disagree. These are: a small value that switches to an exponent (1.23e-05), trailing zeros in fixed style (2.50), an uppercase exponent (1.235E+03), and infinity under 'G'. The existing 'g' cases must still pass as they are. A test that sets a decimal-comma locale would be worthwhile too, but it probably depends on which locales the test machine has installed.